When a tool-menu command, a menu-opening handler or a bulk TGAS match step fails with an error, the wait cursor can stay stuck. A failed bulk step also leaves the match half-running instead of ending it. Errors should be reported, the cursor should return to normal, and a failed bulk match should end cleanly so its items come back.

Right now the busy step in ToolMenus calls QApplication::setOverrideCursor directly, and Guarded catches std::exception, unwinds every override cursor in the application with a while loop, and informs the user. The menus' aboutToShow handlers connect straight to Import1Click, Export1Click and the others, with no guard at all. The bulk timer uses Guarded, so after a step fails the timer keeps firing and the progress dialog stays up. I want this class to keep count of its own busy cursors in an OwnBusyCursors member. The busy step shows and hides through that member. Guarded goes through the shared RunGuarded with a cleanup that calls busy_.HideAll(), so it only clears the cursors this class pushed and leaves other code's cursors alone. That matches what the dialogs are moving to.

The aboutToShow handlers get wrapped in Guarded too. For the bulk timer, the cleanup also has to end the match. To do that I split the teardown out of EndBulk into DropBulk, which reports nothing and returns early when bulk_ is already null. A test should check three things: a throwing step stops the timer, a throwing step clears bulk_, and an error leaves no busy cursor showing.